The UI layer's pointer arrays and name maps store untyped void pointers. Every read has to be cast back by hand to CControlUI, CUIManager or INotifyUI. A wrong cast compiles silently, and the casts clutter the container, manager and option-group code. I want these collections to carry their element type, so reads come back correctly typed and a mismatched insert fails to compile. Storage and behaviour stay as they are.

Right now CContainerUI keeps its children in a plain CUIPtrArray. So GetItemAt, RemoveAll and the block copy in SetMultiItemIndex either hand out void pointers or static_cast them to CControlUI. The manager's listener lists, cleanup list, notifier list, name map and manager registry have the same pattern, and so do the option groups. I want a thin typed wrapper over the existing untyped array: a template whose GetAt and operator[] do the single cast internally, with Add and Find taking T*. Out-of-range reads keep returning null because they delegate. I prefer wrapping to rewriting storage, since growth and preallocation stay untouched and the change is mechanical. Replacing the arrays with a standard container would also change the null-on-bad-index reads that callers like GetItemAt likely rely on.

In the container, items_ becomes the typed array of CControlUI, and the casts go. Copies such as the snapshot in RemoveAll need the typed copy too. I am also dropping IContainerUI from the header, so anything still naming it needs a check. Separately, attribute_table now lives under ui/core, so the include path follows it. The helpers AddUnique and RemoveItem in the manager become templates. Tests should pin down that GetItemAt past the end still yields null and that RemoveAll with autoDestroy_ disposes every child exactly once.